The window command cannot give a window a menu bar. Scripts can already build a menu tree, but there is no way to hang a group of that tree on the main window as its bar, or to take the bar away again. The window command should accept a menu path argument: a path naming a group puts that group's menus on the window's bar, and an empty path removes the bar. A path that does not name a group should fail with the usual "not found" error. A sub-window should check the path but draw no bar.

Today cmd_window handles its arguments one by one: close mode, flash count, the layer argument through show_layer_set, foreground, screen mode and so on. Nothing touches menus, although Windows owns the menu tree through menus(). The drawing side comes with its own work: a Windows::set_menu_bar that builds entries and repaints, the overlay drawn in present_main, and menu_event in the frame hooks. This file only needs to parse the argument and hand over the group.

I add kMenuBar as argument 22 and a helper set_menu_bar shaped like show_layer_set, so cmd_window can return -1 on failure. An empty path means no bar, and a null group is passed to ws.set_menu_bar. Otherwise I look the path up with menus().find. If the node is missing or is not a set, I fail with kErrorLayerNotFound, the window command's name and the path. I reuse that error because it is already the "named thing not found" message for this command. A dedicated menu error is possible but not needed now. The check runs for every index, so a sub-window's bad path still reports an error, but only index 0 actually sets the bar. That matches the rule that only the main window draws one. I ignore the bool that Windows::set_menu_bar returns. When a group has more menus than a set holds, the window just keeps no bar, and I don't turn that into a script error.

Tests should check these cases. A valid group path gives the main window a bar. An empty path clears it. A missing path, or a path to a non-set node, fails with the not-found error naming the window command. The same bad path on a sub-window also fails. A good path on a sub-window succeeds and draws nothing.